When a user picks a folder in the folder browser, the browser hands back the path with every symbolic link already resolved. If the pick is another user's link in a shared sticky-bit folder, the NC file writer never sees the link, so the rule for links (runtime/LinkRule.h) never applies. The export then writes into whatever folder the link points to. The browser should return the folder as the user chose it, links kept. The writer should then refuse such a link with its usual message, ask nothing about files behind it, and write nothing there.

Right now ChooseWithin joins a relative answer to the root, runs it through Canonical, and returns that result. Canonical resolves ".." and follows every symbolic link. The existing test shows this: each expected path is built on fs::canonical(root). Picking root + "/link_in" comes back as real_root + "/nc". So whatever the caller gets is the link's target, and the link itself has disappeared before anything writes.

That is the cause. The rule for links is enforced where a file is opened or written: in a world-writable sticky folder, only links owned by the writer or by the folder's owner are followed. The rule needs to see the link, its owner and the folder it sits in. Once the browser canonicalises, all three are gone, so the writer cannot apply the rule. Checking the rule inside the browser as well would be a second copy of the same logic and could drift from the writer's copy. Keeping the link in the returned path leaves the decision in one place.

So the browser should normalise lexically and nothing more. It folds "." and ".." by name and drops a trailing separator with WithoutTrailingSeparator, but keeps the links. Canonical is still used, on that same normalised path, only to test that the target stays under the root, so paths that lead out are still refused. One case needs care. Lexical folding of "x/.." can differ from what the kernel does when x is a link. Because the containment check runs on the folded path, the path that is checked and the path that is returned are the same string. The root is no longer rewritten to its real location either, so a root that sits behind a link comes back as given. The case table needs updating to match: root, root + "/", and "nc" map onto paths built on root rather than real_root, the link case returns root + "/link_in", and I'll add root + "/./nc/" to cover dot folding and the trailing separator.

Callers also have to handle a path with a refused link in it. FileSystem::FileExists and FolderExists should follow links by the same rule. Behind a refused link there is then nothing, so the export does not ask whether to overwrite a file it will never write. I'll document that on both methods. CreateTextFile must raise error 70, "書き込みできません。", with the link, its owner's name and its target. That message text belongs in the shared test support next to RefusedOpenText. The NC export test through the built library should cover the same scenario end to end.

The new test needs root to create a link owned by kLinkOwner, so it skips otherwise. It sets up a sticky folder with mode 01777 under the root and a private folder with mode 0700 holding O6000.txt. A link to the private folder goes into the sticky folder, and the test picks that link. It should check four things. Browse returns the link path unchanged. FileExists and FolderExists both report false. CreateTextFile raises 70 with the exact message. Finally, the private file still reads "old\r\n" and the private folder still has exactly one entry.